Converting a script-held object to its native class always goes through a full run-time cast. Most calls pass an object of exactly the expected class, so each method or property call pays for a hierarchy walk it doesn't need. Make that common case cheaper, with the same results and error messages.

Today ObjectAs<T> returns nullptr for a null object. Otherwise it tries dynamic_cast<T*>. When that fails and T has StaticClass(), it throws EPSObjectError with SObjectNotOfClass, naming both classes. Most script calls on imported classes hand over an object whose dynamic type is exactly T, yet dynamic_cast still does its general search. I can compare typeid(*object) with typeid(T) first. When they are equal, static_cast<T*> is correct, and that is cheaper than the general cast. That needs <typeinfo> included.

Subclasses and objects of unrelated classes fail the exact match and fall through to the existing dynamic_cast and error path, so behaviour there stays the same. The null check has to come before typeid, because dereferencing null would throw bad_typeid. A test should cover calling a method on a live object of another class, for example a TStringList passed where a TGadget is expected. It should still raise the custom error "Object of class TStringList is not a TGadget".